The scenario player looks up a step's tree in three places: Hover, ClickWith and Snapshot. Each one repeats the same lookup, which reads the "tree" name from the step, falls back to id1000 and writes its own "no tree" message. The repetition invites drift between them. They should share one lookup, so that all three resolve trees the same way and report a missing tree with the same message.

Today Hover, ClickWith and Snapshot each read step.value("tree"), defaulting to "id1000", call findChild<QTreeWidget*> on the window, and build the message "no tree \"%1\" in the window" themselves before returning Malformed. I want one private helper that takes the window, the step and the out-parameter why, and returns the tree or null with the reason filled in. That matches how WindowOf and ControlOf already report failure. The callers then just return {Malformed, why}, and each already declares why earlier, so Hover keeps the same local.

The helper needs no member state, because it only works from the window and the step it is given, so I make it static. The header needs a forward declaration of QTreeWidget next to QTextEdit and QWidget. I keep the default name id1000 and the exact message text so scenario outputs stay the same. The helper leaves why untouched when it succeeds, so callers must only read why after a null return, and they already do. A test should check that a step naming a missing tree yields Malformed with the same text in all three step kinds, and that omitting "tree" still finds id1000.